Checking the watched shops is slow, and one bad shop can hold the whole check up. Today the shops are read one after another in a single view. A shop that loads slowly, or keeps failing until it times out, delays every shop after it, even when the user has set 同时采集 to several collectors. I want the check to read as many shops at once as there are collectors, each in its own collector's view, so that no shop waits on another. The report, the queued items and the saved lists must still follow the watch list's order. How the check ends must not depend on the order in which the batch's signals arrive.

Right now WatchCheck uses one OfferListWalk passed in through Services and holds one GoneItemsCheck of its own, both bound to a single PageDocument. It walks m_shops strictly in order. walkNext starts the walk for m_shops[m_next], onWalked and confirmGone finish that shop, and recordShop appends to m_report.shops and m_changes, bumps m_next and calls walkNext again. Everything is serial, so a shop that hangs until its timeout delays all the shops behind it. The collectors the batch already has for 同时采集 sit idle through the whole check.

I'll give each collector's view its own reader. That is a walk plus a gone-items check over that view. Services will carry a factory, reader(n), instead of the walk and view references. The new ShopReader type wraps the pair, and BatchCycle gets collectorView(n) so the factory can reach the views. The number of lanes is the collector count, at least 1, capped at the number of shops. Readers are made lazily and kept across runs. Each lane pulls the next untaken index with m_next++. A separate m_recorded count decides when everything is in, because m_next reaching the end only means the last shop was handed out, not that it finished. A lane that finds nothing left to take just returns. Only the lane that records the last shop goes on to setViewLent(false) and queueAndCollect.

For ordering, I'll size m_report.shops and m_changes to the shop count at begin and write each result into its own slot. The report and the queuing then follow the watch list whatever order the shops finish in. Threading lane and index through onWalked, confirmGone and recordShop keeps every callback tied to its own reader and shop, rather than to the shared m_next. I considered keeping one walk and just handing it different views, but it can't run two shops at the same time, so that gains nothing. The gone-item confirmation has to run in the same lane's view for the same reason. Those walk and gone signals are connected to this object with SingleShotConnection, one per shop, so each reader stays a separate channel.

The ending logic has a related problem. Today m_walled is set by verificationWall, and then stopped maps to AtWall or Paused, so the result depends on the wall signal coming first. With several collectors, idle, stopped, the wall and offline can all fire in one turn of the event loop, in any order. I'll collect them as bits in m_endings and settle on a zero-delay timer. Then I pick the gravest ending in a fixed order: AtWall, Offline, StartRefused, Paused, and otherwise Done. The m_settling flag keeps extra signals in the same turn from scheduling a second settle. The old m_running guard goes away. I should check that finish still copes if the object is cleared or restarted between the signal and the timer. begin resets m_endings.

The header also needs updating: the new constructor drops pageGapMs, because the gap now lives in each reader, and there is a destructor out of line because of the unique_ptr members. shopStarted's comment should say other shops may be in progress at the same time. ProgramCore builds the readers from m_batch.collectorView(n). The setViewLent comment now covers the watch check as well.

Tests should pin down several things. With two collectors and a shop that stalls, the other shops are still read, and the report keeps the watch-list order. A single collector still works serially. Fewer shops than collectors creates only as many readers as there are shops. An empty list finishes at once. Gone-item confirmation uses the lane's own reader. On the endings side: wall then stopped, and stopped then wall, both give AtWall. Idle together with stopped gives Paused. Offline outranks Paused.